How a value's "$name$" references get replaced is only settled by a few hand-picked cases. Texts where two references share a "$", stray or doubled "$", references to names nothing answers, and values whose answer itself looks like a reference have no written, checked rule. Packages do contain such texts. Very long lines carrying thousands of references are also untested. I want the existing behaviour stated plainly and locked in by tests, including generated inputs, so a later change to define resolution cannot quietly alter or truncate what an installer reads.

Today `ResolveDefines` on a section scans a value from one "$" to the next and treats that span as a reference. After a reference it carries on past the closing "$". A name is answered by a define, or, when the instance's section exists in the script, by a key there. An earlier test, `SubstitutedValuesAreNotSearchedForTheTextsReferences`, already shows that a replacement is not searched again. What no test yet states is how the scan order and replacement-at-every-place combine when references overlap. "$A$ $Q$A$" is the tricky shape: the scan meets "$A$" and "$Q$". Because "$A$" is answered first, both of its places are replaced, and that takes the "$" that "$Q$" needed.

I want the rule written as code, not only as comments. So the test file gets a deliberately naive model that splits the text into pieces. Each piece is either untouched text from the original value or a replacement. Each answered reference, in scan order, is replaced only inside the untouched pieces, left to right. I keep the model simple rather than mirroring the production loop, because a copy of the same algorithm would agree with itself even when it is wrong. Two things then pin down behaviour: a table of shapes whose expected strings I reason out by hand, checked against both the model and `ResolveDefines`, and a seeded `std::mt19937` generator of 2000 texts, compared with the model.

The fixture needs one name of each kind. "A" is a plain define. "H" is a `ReadReg` define whose registry value is "$A$", so its answer looks like a reference and must not be expanded again. "Known" is answered only by the script's [HP] section, which becomes the instance section once the component name is set to "Printers.Driver#HP". "Q" has no answer, and with a script section present its reference must stay as it is. The generator's pieces leave out blanks, because the table trims blanks from a name and "$ Known$" would be answered, which the model does not copy.

The edge cases I want in the table are these. "$" and "$$" come out unchanged. The empty string stays empty. "$A$A$" becomes "alphaA$". In "cost $5 or $A$" the scan meets "$5 or $" first and never sees "$A$" as a reference, so nothing changes; that case probably matters most for real prices and paths. "$H$$A$" gives "$A$alpha", which shows that H's answer is left alone. A name repeated at both ends of the text, as in "$Known$-$A$-$Known$", is replaced at each of its places.

Separately, I want a line of about 60 KB loaded through `LoadCif` and read back with `GetValue`. It carries 20,000 references to one define, with references to a hundred other defines scattered among them, and plain text that contains "%". The "%" is there in case any step formats the value rather than copying it. I check the length and the content separately, so that a value cut short shows up clearly, apart from a value that is wrong. The failure message shows only the first 80 characters, so the output stays readable.

This is test work only: new includes for map, random, string and vector, and the new fixture and tests in this file. If the generated comparison finds a disagreement, that is a real finding about `ResolveDefines` to look into on its own. I should not change the expected results to fit whatever the code does. The seed stays fixed so that any failure can be repeated, and `SCOPED_TRACE` prints the failing text.